The image file module still carries export paths that nothing in the application uses any more. These are the whole-drawing SVG and PDF encoders, and the BMP and PNG writers that take a streamed RasterCanvas. Export now draws a window of rows at a time, or writes the vector formats while drawing. The leftovers pull in the raster canvas and both vector writers. They keep a second set of documented error behaviour alive, and they make the module's header describe formats it no longer produces. The module should be cut back to what export actually calls, BMP and PNG from raster images, with its description and error documentation brought up to date.

Right now the file holds several paths to the same bytes. There is writeBmp and writePng over a RasterCanvas in streamed mode, which use streamBands, bottom up for BMP and top down for PNG. There are window-based writeBmp and writePng that take a DrawRows callback. And there are encodeSvg and encodePdf, which write a whole VectorCanvas into a QBuffer through svgwriter::write and pdfwriter::write. As far as I can tell, export only goes through the DrawRows overloads, plus encodeBmp and encodePng for whole images. The rest is dead weight that still needs the rastercanvas, pdfwriter and svgwriter includes. I still need to grep the whole project to confirm that nothing outside the tests calls the RasterCanvas overloads, encodeSvg or encodePdf.

I am removing the dead functions rather than turning them into thin wrappers over the window path. A wrapper would keep the RasterCanvas dependency in the file and keep a second overload set to document. The header comment on the DrawRows overloads currently says they have "the same errors as writeBmp and writePng", which points at the overloads I am deleting. So that comment has to state the errors itself. The size check goes through checkRasterSize before the first window is drawn, and "Stream write error" is thrown when the device fails. The forward declarations of RasterCanvas and VectorCanvas go from the header, and the header's opening comment should mention only BMP and PNG from raster images. Both overload sets call checkRasterSize, and that function stays.

The tests are the main other user. They call imagefile::encodeSvg in a few places to compare against the SVG written while drawing, and to check that the metadata block is the only difference when a source is attached. I will give the test file its own small helper built on svgwriter::write and picturesource::svgMetadata. That keeps the reference as "the SVG of a drawing recorded whole" without keeping production API just for tests. The test then includes vector/svgwriter.h directly. Any PDF comparison in the tests needs the same treatment, and I still have to look for one.

The existing tests should keep pinning the important things. The windowed BMP output must match encodeBmp byte for byte, and the windowed PNG must decode to the same pixels. The streamed SVG export must equal the whole-drawing SVG with and without a source. Removing the source's metadata must leave exactly the source-less SVG. After the cut, a clean build of the whole project is the check that no caller was missed.